When the engine records which archive versions it has seen on side B, it treats every destination filesystem alike when judging file identity. Some filesystems do not keep file numbers stable, so stored versions can look changed, or unchanged, when they are not. The recorded versions should reflect whether B's filesystem actually keeps file numbers, including mounts nested below B.

Right now seenVersions stats each planned archive on B through SideStat and builds the version from the raw stat with ItemVersion::of(*item). Nothing tells the version whether the inode number is meaningful on that filesystem. On filesystems that reassign or synthesize file numbers, comparing against a later stat would give wrong answers. So ItemVersion::of gets a second argument saying whether file numbers are kept. I decide it with ItemVersion::keepsFileNumbers applied to SafeFileSystem::fileSystemType of the item's parent folder. I don't decide it once for destination, because a mount somewhere below B can be a different filesystem. Querying the type for every archive would be wasteful, so I cache the answer per st_dev in an unordered_map and look it up only the first time a device appears. A missing item is still skipped, and a FileError still drops just that entry.

Every other caller of ItemVersion::of has to pass the flag too. The holding-folder test helper seenAsHeld passes true. A test should check that a version seen on a filesystem that does not keep numbers ignores the file number when compared. It should also check that items on two devices each get their own answer.